Every field of a save-list entry is held as text and addressed by column index, so size, date and flag values get formatted and compared as strings everywhere. Entries should carry typed, named fields, so that comparisons, size checks and listing output stop depending on string formatting.

Right now AddSListData fills a SaveListEntry by index. The size is stored as the text from QString::number, the date is the output of FormatFileTime, and the flag is a string constant. Everything downstream then has to parse or string-compare these values. UnchangedSince compares date and size strings with the previous listing. ListedSize in the restore code trims the text and calls toLongLong. Flag checks compare text constants. Changing the format in one place can quietly break a comparison in another. So each entry should get named members: size as an EntrySize, date from EntryDate::FromFileTime, and flag as Flag::Found. Text should appear only when a listing line is written or read.

I keep the old behaviour of storing a size of 0 for directories, and the KbOf accounting stays as it is. Many other places have to move to the new fields along with this one: FormatListingLine, CopyInto, the restore checks, the result printing and the version scan. A test should check that a listing line written and read back gives an equal entry. In particular, the date and size parsed from the previous listing must compare equal to freshly scanned values for unchanged files. It should also check that an unreadable size is still refused on restore.